Cutting on the stock-removal grid is too slow on fine grids: a move visits every cell of its cut box and reads and writes colour together with height, even where the tool never reaches. I want cuts to run much closer to the cost of one min-update per cell, with exactly the same result as now. Because the cutting is being reworked for speed, the tests also need a stricter check than the stamped reference. Each cell should get the lowest height of the tool's underside along the move, computed independently of the grid. Tests that shape the stock by hand must keep working.

Today a cut sets a box around the move, enlarged by the tool radius plus one cell, and lowers every cell in it. The cells are one array of TStockCell holding colour and height together, and Cell() hands out a mutable reference. I am reworking this. Heights and colours go into separate column-major arrays. Level moves and plunges take one path: the move's height plus the tool's rise at each cell's distance from the move, specialised for flat, ball and general shapes. Inclined moves take a separate general path. Only the rows of a column that the tool's disc passes over are visited, with a small reach margin so that rounding never loses a cell.

Splitting the arrays means Cell() can no longer return a reference. It now returns a TStockCell by value. The mesh test that digs a dip by writing grid.Cell(1, 1).Height must therefore call a new SetHeight(column, row, height), which keeps the colour. That test's expectations about dropped triangles stay as they are.

The existing check against the stamped reference has a blind spot. Stamping the plunge shape every tenth of a cell only approximates the swept lowest height, so the comparison must be loose. A rewrite that skips rows or mishandles an inclined move could hide inside that looseness. So I add a second reference that does not depend on the grid at all. For each cell's centre it finds the lowest underside height of the tool along the straight move. The ball and bull-nose rise are written out again in the test, and the flat rise is zero. The height along the move is sampled at 201 points, then refined by ternary search between the neighbours of the lowest sample. Where the axis is out of reach, the function returns a large height that grows with distance, which steers the search back into reach, and only heights within reach are recorded. This avoids reusing the grid's own distance or reach helpers, which would only check the code against itself.

The moves need to cover the new paths and their edges. They include level moves along X and along Y, slanting level moves, descending and ascending inclined moves, a move running along and past the stock's edge, one leaving the stock, one entering from outside, and a plunge at a corner. Each runs for the flat tool, the ball, and the bull-nose with corner radius 1, all of radius 3. Some moves cross an earlier cut, so some cells already lie below the tool and must stay as they are. A plunge has no travel, so its reference is taken at the lower end.

The assertions, per cell, are these. If the axis never comes within R, or the lowest height is above the existing height, the height and colour must be exactly unchanged. Otherwise the height must match within 1e-7 and the colour must be the feed colour. Cells within a micrometre of the rim are skipped, since rounding may legitimately go either way there. Each case must also cut more than 100 cells, so a move that misses the stock cannot pass trivially.

Cone and drill keep their coverage from the stamped-reference test, since drillK makes their shape awkward to write out again here. In the test for repeated cuts I add the cell indices to the failure message, because a single bad cell is otherwise hard to locate once row skipping is in play.